Importing a channel or transponder list from CSV fails with "Missing column" whenever the file lacks a column for a field. So once a new field is added to a record, every CSV users wrote earlier stops importing. Files written before a field existed should still read, and the field should keep the value the list already holds.

Today every FieldInfo in a record's table is treated the same. FindColumns demands that the header carry a column for each title and fails with MissingColumnText otherwise. The row readers take a plain vector of cells, one per heading, so there is no way to say that a column is absent. I want each field to state whether a file must have its column. The natural place is a small enum on FieldInfo that defaults to required, so existing tables keep their behaviour and only a later field opts in. The header side can then turn its FieldInfo table into a list of needs, with the Nr column always required. FindColumns gets an optional needs argument that defaults to empty, meaning all required, and it returns kNoColumn for an optional column that is missing.

The readers then need per-cell optionals. For a missing cell, a channel row skips the field and a transponder row uses the shown value, so a new row keeps a new record's defaults. A test should check that a required column still fails, that an optional one maps to kNoColumn, and that field lists shown elsewhere stay in step with the table.